The "File Viewer" tab in the output pane is an empty placeholder page. Selecting a message never shows anything there. The tab should display the message preview so users can see a message's content without leaving the window.

Right now COutputWnd builds previewViewer_ as a plain QWidget parented to tabs_. It only gets an object name and the system general font. It can't load a page, so the frame's WM_UPDATE_PREVIEW_HEADER case has nothing to call. I'll construct the static viewer type in its place and keep the same parent, object name and font, so the tab setup around it stays as it is. The header's member and the PreviewViewer() accessor need the concrete type, not QWidget. That way the frame can call ShowPreviewPage and wrap the viewer in a preview sink without casting.

This needs the viewer's header included here and a forward declaration in the output pane's header. The frame's accessor must change to the new type as well. Because the viewer probably uses the web engine, main likely has to prepare the engine process before QApplication starts. A test should check that the tab holds the viewer under the "previewViewer" name and that showing a preview page reaches it.